When a font's cache graphs are released underneath it, as happens on a device loss, the font record keeps stale handles and does not know its cache is gone. The next text draw with that handle must rebuild the cache transparently and render exactly as before. Deleting the font afterwards must leave the graph count correct, and must not release anything twice or release handles that no longer belong to the font. Separately, text drawn with subtractive blending must look the same whether the device subtracts natively or the library emulates it.

Today `CreateFontCacheGraph` only rebuilds when `graphNeedsRemake` is set, and that happens for a new font. Nothing sets it when the font's graphs are released by someone else, such as device-loss cleanup. The font then keeps `edgeGraph` and `glyphGraph` numbers that no longer belong to it. If a rebuild does happen, it first calls `ReleaseGraph` on those stale handles. `FreeFontRecord` does the same when the font is deleted. Either call can hit a handle that is already gone or has since been reused.

My fix is to make the release itself signal the font. I attach the graph's deleted flag to `font->graphNeedsRemake` with `AttachGraphDeletedFlag` when the cache is built. I chose this over having the device-loss path walk the font table, because any release then marks the font. Once the flag means "my graphs are already gone", `CreateFontCacheGraph` must stop releasing them and only reset both handles to -1. `FreeFontRecord` must skip its releases while the flag is set. The flag is attached to the glyph graph only, so I should probably check that a lone release of the edge graph is covered elsewhere, or that the two are always released together.

The test extends the device-rebuild case. It releases both graphs and expects the flag to read 1. It draws again and expects the flag back at 0, `GetGraphCount()` unchanged, and pixels identical to the earlier draw. After delete, the count must drop by two. A second test draws the same subtractive text with native and emulated subtraction. It requires enough pixels carrying both the glyph and edge subtraction, and also enough carrying the edge subtraction alone. Apart from that it allows at most a one-level gap between the two renders.